When a run is killed while a page is being sent to the print server, the next start cannot tell whether the server ever made a job for that page. The mark that says a page was handed over holds no details, and it is written whenever the page goes out, not when the server confirms a job. So the start cannot ask the server what became of the page, or say truthfully whether it may have printed. The mark should record the printer, the job the server made and the document's size, and it should be written only once the server has that job.

Today the CUPS backend's PrintPageFile reads the JPEG from disk and passes it through SendTo into Submit. Submit creates the job and records the returned id in sending->job. It calls exchange.Answered() and then starts the document with cupsStartDocument. Nothing outside Submit learns of the id. The handed-over mark is an empty file created by MarkPageHandedOver(page), and it cannot tell the next start which job on which printer to ask about. It is also written on its own schedule rather than at the moment the server confirms a job. That is why a killed run cannot tell "the server had it" apart from "never reached the server".

The right moment is inside Submit, right after the job id comes back and before the document's first byte goes. From that point the server has a job for the page. Before it, the server has nothing, so the page was not sent. I'll thread a callback of type OnJobMade through PrintPageFile, SendTo and Submit. Submit calls it with a JobMade holding the printer name, the id and documentBytes. Returning the id afterwards would be too late, because a kill during the upload would lose it. The callback runs on the exchange's own thread, which may outlive the caller. So the caller, the new PrintPageOnDisk, captures its own deep copy of the PageOnDisk and has the callback call MarkPageHandedOver(marked, made).

There are edge cases. If the exchange has already given up, meaning the caller stopped waiting, Submit should not report the job, so I check !exchange.GivenUp() as well as made being set. The in-memory PrintPage path has no page on disk, so it passes an empty OnJobMade() to SendTo. The base PagePrintBackend::PrintPageFile ignores the callback. MarkPageHandedOver writes "job", "printer" and "bytes" lines through a temporary file and a non-replacing rename. It also refuses an id of 0 or less. ReadHandedMark has to parse those lines back, and it must treat a mark that exists but cannot be read or parsed as Unnamed rather than None.

For tests, a round trip should show that the mark reads as None before it is written. Marking with a printer, a positive id and a byte count should then read back as Job with the same three values. The kill-at-start test now expects that a page whose job the server never made is reported as not sent. The test fixture should point CUPS_SERVER at a socket that does not exist, so that the start's questions about jobs never reach the machine's real server.